When a legacy ZIP stores names in a single-byte code page such as Windows-1251, decoding them to UTF-8 can double their length. A name of 130 Cyrillic letters then becomes longer than a file system allows in one name, and the entry cannot be extracted. Such names should be shortened the same way in the listing and in extraction, so the listed path is the file that lands on disk.

Today the legacy-name decoder converts each path component with iconv in appendDecoded. It keeps the output only if it is valid UTF-8 with no slash and no NUL, and otherwise falls back to percent escapes. Nothing limits the length of the result. Each 0xCF byte decodes to "П", which takes two bytes, so 130 of them become 260 bytes, past a 255-byte name limit. I want a single cap of 255 bytes, kept as a constant in LegacyNames. The cut has to fall on a whole UTF-8 sequence and keep the extension, so the file still opens with the right program. The cut also has to happen in the decoder that both the listing and the extraction use. If the two cut separately, they could disagree.

To cut on sequence boundaries I need the length of each UTF-8 sequence. There are already two equivalent private copies of that logic: sequenceLength and isUtf8 in the lister, and utf8Length and isUtf8 in LegacyNames. Adding a third would be worse. I'll make one shared utf8SequenceLength in TextUtil, switch both files to it and to the existing isValidUtf8, and delete the duplicates.

The test builds the archive with the system zip under LC_ALL=C so the raw bytes are stored. It then lists the archive as Windows-1251 and expects one entry of exactly 254 bytes ending in "П.txt". That is 125 letters plus ".txt", because 126 letters would reach 256. Last, it extracts the archive and reads "long" back at that listed path.